Today the picture decoder is handed a path and opens it by name. If that path names a FIFO, a device node or some other non-regular file, decoding can block or read from something that is not an image, and the viewer can hang. We want decoding to open only regular files, to never block while opening, and to simply fail on anything else. Callers that keep a path as a native byte string should be able to decode from it directly. Format detection should still favour the file's suffix, as it does now.

Right now PictureDecoder::decode takes a QString and builds the QImageReader straight from it. The reader then opens the path itself, and nothing checks what kind of file it is. If the path is a pipe, an open for reading waits until some writer shows up. A device node or directory gets handed to the image plugins as though it were a picture. On top of that, QtPicture keeps the path so it can re-decode at a higher resolution later, which means the same path gets opened again long after it was first chosen.

My plan is to open the file myself with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor I got back, and carry on only when S_ISREG is true. The descriptor then goes into a QFile with AutoCloseHandle so Qt owns it, and on any failure I close it by hand. The check and the read use the same descriptor, so whatever fstat saw is what gets decoded. I could check first with QFileInfo and then open by name, but that opens a second time, and that open can still block. I return an empty Result right away when the open fails. That is why I construct result before the reader.

Once the reader has a device, it no longer sees a file name, so it loses the hint it used to take from the suffix. I pass a format hint built from the lowercased text after the last dot. The hint is empty when there is no dot or when the last dot comes before the last slash, meaning it sits in a directory name. I add a std::string overload. The QString overload forwards to it through QFile::encodeName. QtPicture moves to storing a std::string path and checks empty() in place of isEmpty().

Tests should check three things. A FIFO path returns a null image quickly and does not hang. A directory path returns a null image. A regular image without a suffix, or with a misleading one, still decodes.